Several dialogs, including the international settings dialog, the who-am-I dialog and the personal info dialog, each build the same OK/Cancel buttons by hand. Each one creates the buttons, sets their object names, makes OK the default, puts them in a button box and wires Cancel to reject. That copy is easy to let drift from dialog to dialog. These dialogs should get their OK/Cancel pair from one shared place, so every dialog behaves and is named the same. Nothing visible to the user should change.

Today TFInternational's constructor creates okButton_ labelled "OK" with object name okButton and makes it the default. It creates cancelButton_ labelled "Cancel" with object name cancelButton. It builds a QDialogButtonBox with OK in AcceptRole and Cancel in RejectRole, then adds its own Help button in HelpRole. It connects Cancel to QDialog::reject and OK to OkButtonClick. TFWhoAmI and TFPersonalInfo repeat the first part almost word for word. I'll put a helper in the shared form-rows header beside AddFormRow and AlignCaptions. It takes the dialog, builds the box and both buttons with the same names and default, and connects Cancel to reject. It returns the box and both buttons, so callers still keep okButton_ and cancelButton_ and can add extra buttons to the box.

I considered a QDialogButtonBox with standard Ok|Cancel buttons. I'm not using it, because it would change the object names that lookups may rely on. Leaving OK's connection to the caller keeps each dialog's own validation slot. Here the only extra is Help, which I add to the returned box in HelpRole as before. The F1 shortcut stays unchanged. I must drop each dialog's own Cancel-to-reject connection, or reject would fire twice. A test should find okButton and cancelButton by object name and check that OK is the default. It should check that clicking Cancel rejects the dialog and that Help is still in the box.